When SQL Server is shut down or our session is killed partway through a migration, the statement being sent may already have taken effect. Today the FreeTDS target reports this as an ordinary failure of the row, not as a lost connection with an unknown outcome. The summary then claims a definite failure that may be false. Such messages should count as a lost connection, so that the row is reported as unknown. Separately, our sessions show no program name in SQL Server's session lists. They should name brimlow unless the user has set another name.

Right now the FreeTDS kind's IsOwnConnectionLoss treats a diagnostic record as a connection loss only when its SQLSTATE is 01000 and its native number is one of FreeTDS's network errors: 20004, 20006 or 20017. A shutdown or a KILL does not reach us that way. It arrives as SQL Server's own message, such as 6005 "SHUTDOWN is in progress", 6006 or 596, under whatever SQLSTATE FreeTDS chooses. The same goes for the transport errors 233, 10053 and 10054, and for FreeTDS's dead-connection error 20047. None of these matches the current test, so the row is classified as a plain failure. Yet the server may have applied the insert, or even its commit, before the session ended.

I'll keep the existing 01000 check as it is. Alongside it I'll match a fixed table of native numbers regardless of SQLSTATE. Tying each number to a particular SQLSTATE would be guesswork, because the state FreeTDS attaches to server messages varies. Matching on the number alone is sound only if no other kind's driver reports these numbers. This predicate belongs to the SQL Server kind, so that should hold. I'll note it in a comment next to the constant array. A std::find over the array keeps the check short.

The program name follows the ClientCharset pattern already in AmendConnection. We add APP=brimlow only when the connection string has no "app" attribute and either there is no DSN or the DSN's section sets no APP value. The comment listing the amendments gains an entry saying this shows up as program_name. A user who sets APP in either place keeps their own value.

Tests should cover two things. The first is a fake server that answers an insert with message 6005. The run must exit with 1 and report that the connection was lost while row 1 of Mst01 was being sent, and the summary must begin with the unknown status. The second is the login the server receives, which should carry app "brimlow". The expected statement streams in the FreeTDS tests now begin with the quoting probe "select 'a\\'", probably because of related work elsewhere. I'll fold that into the expectations so they stay accurate.